The job panel in the main window only ever shows the jobs in the local store. A team with a shared server can list, show and export the server's jobs from the command line, but someone at the window cannot browse them or print a report from them. I want the panel to offer a choice between the local jobs and the team server's jobs. Server jobs should be read-only: nothing is created, changed or captured, but reports still print. If no server is configured, or the server cannot be used, the panel should say why in the window's language and stay on the local jobs.

Right now CJobPanel holds a `std::unique_ptr<jobs::SqliteStore>`. `Store()` lazily opens it at `m_strStorePath`, or at `jobs::StorePath(std::nullopt)` when that is empty, and reports a `StoreError` through `Tell`. Every caller (`NewJob`, `OpenJob`, `AskNewJob`, `AskOpenJob`) takes a `SqliteStore*`. The command-line side already reads from a `PgStore`, and its `Report` is being widened to take `jobs::IResultsStore&` so that `report` can run against the server. So the panel's reads should work through that interface too. I'll make `Store()` and `m_store` use `IResultsStore`, and let `Store()` open a `PgStore` on `m_strServer` whenever `OnServer()` is true.

For picking the server I won't copy the command line's old private `ServerTarget(const Options&)`. That helper is being replaced by a shared `jobs::ServerTarget` taking an optional explicit server. The panel has no `--server` of its own, so it calls `jobs::ServerTarget(std::nullopt)` and gets whatever the settings name. The command line's sync refusal now mentions `server=` in config.ini as well as `--server` and `KM360R_SERVER`, which suggests that is one of the places it looks. A combo box `m_source` at the top of the panel holds "local" and "server" entries from `jobs::SyncTexts`. I build those texts in the constructor from `texts.chinese`, and declare the member right after `m_strStorePath` so the initialisation order matches. If the user picks the server entry and no target exists, the combo goes back to index 0 and `noServer` is shown, without touching the store.

`ShowServer(server)` closes any open job and drops the current store. It then sets `m_strServer`, clears the message line, and calls `Store()`. `pg::ServerError` derives from `StoreError`, so its catch has to come first. There I format `m_syncTexts.ServerProblem(GetWhy(), Detail())`, which gives the reason in the window's language instead of the English `what()`. If no store came back, I clear `m_strServer`, so the next `Store()` call opens the local one. The combo is then set from `OnServer()` and the panel refreshes. `setCurrentIndex` does not emit `activated`, so this does not loop back into the handler.

Read-only mode needs a second widget list, `m_changes`: new, import, samples, set and clear reference, and capture. In `Refresh`, on the server these are all disabled. Back on local, the ones not in `m_needJob` are re-enabled, which in practice means the new-job button. The others stay under `m_needJob`'s job-open rule, which runs first. Close, the point table and printing stay usable on the server.

The capture button being disabled is not enough, because Space triggers capture from anywhere in the panel. So `Capture()` itself refuses with `serverReadOnly` when `OnServer()` is true. Other mutating paths, such as `StoreChange` and the sample and reference setters, are probably covered by the disabled widgets, but they still need a look to see whether any is reachable by a shortcut.

Tests should check the following. With no server configured, activating index 1 leaves the combo at 0 and shows the no-server message. With an unreachable server, `ShowServer` returns false, shows the localized problem, and leaves `OnServer()` false with local jobs listed. On a working server, the change buttons are disabled, `Capture()` returns false with the read-only message, and opening and printing a job still work. Switching back to local re-enables the new-job button and leaves the local store intact.